The randomized test that checks smoothing against plain evaluation only builds tables whose positions climb by random amounts, repeat, or drop. Data laid out on a regular grid, where consecutive positions differ by the same step, is common in practice, and the smoothing code is about to treat that case specially. The test should also produce grid-spaced positions in some rounds, so that any path specific to grids is checked bit for bit against plain evaluation.

Today randomcolumns picks each next position as a drop of up to 3000 with chance one in drops, a repeat when the draw gives 1, and otherwise a climb of below(200). A constant spacing practically never occurs. The weight search in findweights is gaining a shortcut: when the step from j − 1 to j equals the step from i − 1 to i, it reuses the weight found for the previous row instead of looking it up again. With random climbs that branch almost never fires, so the existing test says nothing about whether reused weights give the same bits as fresh ones.

I am adding a grid parameter to randomcolumns, defaulting to 0 so that other callers keep their behaviour. When it is nonzero, every row that does not drop climbs by exactly grid, and that includes the rows that would otherwise repeat. Drops stay in, because they break the run of equal steps. That exercises the fallback where the step check fails, and also the rows where the window starts or ends differently from the row before. In the threads-and-unit test I pass 100 when round % 3 == 0. A period of 3 crosses the existing round % 2 and round % 4 choices, so grid rounds mix with both drop rates and with series. The header comment needs to mention the grid case. What the test must pin down is that grid tables still match plain evaluation exactly on any thread count and unit.